The service steps that read which account of a user's connector is selected and then write that selection run as separate repository calls. Two concurrent changes can interleave, and a failure partway through can leave half-written state. These steps should run as one selection change inside a repository-provided context manager. The body's Python error must reach `__exit__` unchanged. If `__exit__` suppresses the error, the result is None. If `__exit__` itself fails, its error should carry the body's error as context, as it would in Python.

The existing `with` helper takes a `std::function<void(py::object)>` body and works through C++ exceptions. The service code is written in the other style: each step returns a null object with the Python error set. So I need a `try_with` that fits that style. It looks up `__enter__` and `__exit__` on the type and runs the body. It turns an `error_already_set` or any other C++ exception back into the set Python error. It then hands off to an out-of-line `detail::exit_with` in this file. When the body produced a result, `exit_with` calls `__exit__` with three Nones and returns the result, or null if `__exit__` failed. When the result is null it fetches the raised exception, or sets a SystemError if none is set. It passes type, value and traceback to `__exit__` and checks the truthiness of the return value. True drops the error and yields None. False re-raises the original error.

If `__exit__` raises, or its return value's truth test fails, that new error replaces the body's. Its context is set to the body's error, but only when it has no context of its own and is not the same object as the body's error. This mirrors the context logic `fail` already has, which the other header now factors out as `keep_context`. Tests should pin down five cases: a normal exit, suppression returning None, an error propagating unchanged, an error raised by `__exit__` carrying the body's error as `__context__`, and `__exit__` re-raising the very error it received without being given itself as context.